The LoTW and eQSL downloaders each carry their own copy of the "is this really a report, and if so merge it as confirmations" logic. Both services should refuse a page in place of a report the same way, and a future fix should not have to be made twice.

Right now `LotwQSLDownloader::processReply` and `EQSLQSLDownloader::processAdif` each do the same thing. They call `reportProblem` with their service name and end-mark flag, log and emit `receiveQSLFailed` if there is a problem, and otherwise call `mergeAdif` with a `runQSLImport` lambda and the same three signal callbacks. Only the `QSLFrom` source, the service string and the LoTW end-mark flag differ. I am moving this into a protected `GenericQSLDownloader::mergeConfirmations` that takes those three as parameters. The explanation of why a page must not count as a download goes in its header comment. The log line becomes generic ("The answer is not a report") instead of naming the service. LoTW keeps its own earlier check for bad credentials and a short note that a truncated report fails the same way.

In the test `pageInPlaceOfAReportKeepsTheDate`, the inline handler that watches for `QSLImportStatDialog` repeats summary-capturing code. I am replacing it with a `captureSummary` helper. It probably records the summary dialog's text and dismisses it, so the test waits for a non-empty summary. The test still needs to pin down that the reported errors appear and the stored date does not move.